When the test program starts the updater, the log records only that it started and which installer was used. It never says which process was started, so a later check of whether the updater still runs cannot be matched to a particular process. The "updater-started" entry should carry the updater's process id.

At present main calls updater_caller::StartUpdater and then logs either "updater-started" or "updater-not-started". The ternary picks the event, and the detail is the installer string in both cases. The handle is used only as a truth value. After the hold, the question is whether the updater survives a guarded start or waits. Without the pid, the log cannot tie that outcome to the child. GetProcessId gives the id from the handle. So I am splitting the branch: on a non-NULL handle I format "pid=%lu" followed by the installer into a local buffer and log that, and the failure branch keeps the bare installer.

I make the buffer 40000 bytes to match the line buffer in LogEvent. That way the detail buffer never truncates the installer path before LogEvent's own line buffer would. A buffer that large probably belongs on the stack only because this is a small test tool.

A test should check two things. The started event should carry a pid equal to the child's real id. The not-started event should be unchanged.

Separately, the timestamp computation in LogEvent multiplies the counter by a million before dividing, which can overflow. That is being split into whole seconds and remainder so the product stays small.